The helper functions across the code base follow two naming styles. Free functions such as the twips conversion, the program icon lookup, window centring and alarm-line formatting, and the notice's show and withdraw slots, begin with a capital letter. Qt's own methods and our member functions begin with a lowercase letter. Call sites mix the two styles, which makes the code harder to read and to search. All of these should follow one lower-camel-case convention. Nothing visible to the user may change: window captions, object names, geometry and behaviour must stay exactly as they are.

The alarm window builds itself with several free helpers. ProgramIcon supplies the window icon. TwipsToPixels turns the twip measurements for the window, the message box, the snooze strip and the button into pixels. CentreWindow places the window, AlarmLine formats each alarm when alarms are added, and SnoozeCaption in the local anonymous namespace builds the menu captions ("1 ora" for 60, otherwise "%1 minuti"). attachNotice wires the window's alarmsShown and acknowledged signals to AlarmNotice::Show and AlarmNotice::Withdraw. All of these names start with a capital letter, while the surrounding members (snoozeChoices, addAlarms, showAlarm, snooze, acknowledge) and every Qt call are lower camel case. The code works. The problem is only the inconsistency, and it spreads to every form that uses the same helpers.

I want the lowercase-initial convention everywhere, because that is what Qt and our own members already use. Flipping the members to PascalCase would fight the framework. The helpers keep their names otherwise: twipsToPixels, programIcon, centreWindow, alarmLine, snoozeCaption, show and withdraw. The one local helper in this file, SnoozeCaption, can be renamed on its own, since it is internal to the translation unit.

This is a rename only, so the arithmetic and strings must come through untouched. The fixed size of 4710 by 2430 twips, the message geometry, the stripTop computed from 240 + 1875, and the button placement against 180 + 4275 all keep their numbers. The object names stay the same ("FormSiren", "TxtMsg", "mnuRipeti", the per-choice "mnuRipeti%1", "Timer1"), and so do the 3000 ms sound interval and the captions. Those object names and captions are probably what tests and accessibility tools find widgets by, so I am deliberately not touching any string literal.

The declarations have to change alongside the call sites. The helper header or headers that declare the twips conversion, the icon, centring and the alarm-line formatter need the new spellings. So does AlarmNotice, whose two slots are connected by member pointer here. One point needs a look before I rename Show to show: if AlarmNotice derives from QWidget, a member named show would hide QWidget::show. I must check what AlarmNotice is and whether anything else calls its show expecting the widget behaviour. The other forms use the same helpers and must be updated in the same sweep or the build breaks: the reminder box, the days-notice dialog and the main form, where Traits becomes listTraits and TabOf becomes tabOf. While I am in the days-notice dialog, its Italian-named locals and private members can take English names, again without touching object names or captions.

The new spellings must not collide with existing names. The anonymous-namespace helpers are file-local, so a clash would have to be within the same file. The shared helpers need a quick search to confirm that no member function of the same lowercase name shadows them inside a class scope. If one did, an unqualified call inside a member would quietly resolve to the member instead.

For verification, the compiler catches any missed call site, since the old names will no longer exist. The behavioural tests should still pin down what this work must not disturb. The alarm window should keep its fixed pixel size and its centred position. The snooze menu should list one action per snooze choice with the same captions and object names. Triggering one of those actions should still snooze for that many minutes. Showing alarms and acknowledging them should still show and then withdraw the attached notice. Any test that calls the old helper names directly has to be updated to the new ones.